Package installation is gaining a way to rehearse an update on a copy of the database, and a rehearsal must leave nothing in the live database's run journal. The installer test fixtures still build their settings the old way; they should keep describing an ordinary, journalled installation against the real database.

The fixture's setup loads the config, clears the host's lines, and then brace-initializes FSettings across two lines with five values: common folder, DB parameters, the skip-missing-commands flag, the reread database version and a trailing true. The installer's settings are gaining members: a rehearsal flag that decides whether Journal passes steps on to FHost.Record, and a ScriptDatabase handed to RunScript. The existing Resume member sits alongside them. Omitted trailing members would probably be value-initialized, but I would rather spell out every value: true, true, false and an empty value. That makes the intended mode visible, and it probably avoids missing-initializer warnings.

Because the initialization is positional, I need to check the struct's declaration order so that each value lands on the intended member. In particular, the rehearsal flag must come out off. I am putting one member per line so later additions stay readable, and the sibling fixture gets the identical initialization. Tests should pin down that a normal run still records package, command, committed and recorded steps, and that a rehearsal records none of them.